The archive tests only check that opening an existing zip drops the registered callbacks while creating a new one keeps them. Nothing pins down what else the engine resets on open or create. A host program that sets the status, options, paths, password, pack level, arcer statistics and callbacks before opening or creating an archive has no documented guarantee of which of those survive. I want tests that state exactly what opening an existing archive clears, what creating one clears, and whether closing changes the status, so a later refactor cannot quietly change this contract.

As I read the engine, InitZipFile and CreateZipFile both reset part of the global state, but they reset different parts. The only test on this is the one about callbacks, so the rest is unchecked. A host written against the engine depends on these details. If it sets a password or pack level before creating an archive and the engine drops them, it writes the wrong archive. If it sets a relative path before opening one and the engine keeps it, it extracts to the wrong place. I want every one of these settings covered, not only the callbacks.

I plan one test that runs the same setup before each entry point, so the two lists of what survives sit side by side. A local helper sets everything the engine keeps to a value unlike its default. That means a non-zero status (VX_CRC_MISMATCH), the arUsePaths and arStripPaths options, input, output and relative paths, a crypt key, pack level 4, and an arcer stats block with words six to nine filled in. It also registers all seven callbacks, each with its own host word. The callbacks are trivial stubs that return 1, because they are never invoked. A second helper counts how many callback slots are set, so a single assertion covers all seven.

After InitZipFile I expect these to be back at their defaults: status 0, passwordSet 0, packLevel 0, an empty relativePath, no callbacks, and the descriptor equal to the default words {1023, 20, 1, 32, 32, 1, 20, 32, 0, 1}. These stay as set: both option bits, plus arArchiveInit and arKeepExtraFields, which InitZipFile sets itself. The input and output paths also stay, stored with a trailing backslash added. The password text stays too, though passwordSet is cleared. That split between the password text and its flag is the subtle case, and I want it asserted explicitly.

After CreateZipFile I expect the status to be 0 and the descriptor to be back at the defaults. Everything else should survive: passwordSet 1, pack level 4, relative path "base", all seven callbacks, and the options. To show that the host words are kept along with the function pointers, I check that sfxProgressProc still carries host word 7. CreateZipFile needs a real writable location, so I build it from the fixture directory with vxtest::EnginePath. InitZipFile opens an archive written from ThreeEntries.

DoneZipFile is the other edge. I set the status again just before closing and then check that closing leaves it alone. A host reads the status after closing, so a reset there would lose the error. The status checks also rest on the settings calls never touching the status. I probably want that pinned in the settings tests as well: loop over every setter, getter and file-mask call with status 0 and with a non-zero status, and check that each one leaves it unchanged. Otherwise the SetEverything sequence could disturb the status I start from.

No production code should need to change for this. The test documents behaviour I believe is already in place. If any assertion fails, I will have to decide whether the behaviour or my reading of it is wrong. The existing callback test stays as it is. The new one overlaps it but covers far more state.